The fuzz harness that renders each song through both the reference path and the fast path and compares their output needs to follow the engine split. Fast-path state is moving out of the plain engine into its own header and type. The harness must keep building and must start every input from a clean engine, so that leftovers from an earlier input cannot mask or fake a mismatch.

Today freshEngine includes synth.h and hands back a synth::Engine&. It takes it from two static engines made by makeEngine. It zeroes everything up to offsetof(Engine, delayLines), then checks the song with findSongProblems. makeEngine now yields a FastEngine, which is Engine plus a FastPath member. So the helper has to include fast_path.h and return FastEngine&, and the fuzz entry point has to take FastEngine& for both the reference and fast engines.

The subtle part is the zeroing. The FastPath member sits after the Engine base, and so after the lazily mapped delay-line pool. Stretching the memset to cover it would touch the whole pool. I keep the memset on the Engine prefix and instead rely on startEngine to rebuild the fast-path state. compileSong now begins with fast = FastPath{}. I also add a comment at the memset saying this.

A test should run two different songs back to back through the same static engines. The second must agree bit for bit between the paths, with no stale resting flags or increment caches carried over from the first.